The PNG writer's error handling is not well-defined C++. libpng reports failures by jumping back into the same function that holds the bitmap data lock, the output memory stream and the row buffer. That jump skips their destructors, which is undefined behaviour and can leak or corrupt state. I want a libpng failure to return false cleanly, with the libpng structures freed exactly once, everything else unwound normally, and the target file left alone. Successful writes should behave as they do now.

Right now `writePng` creates the write and info structs, then builds a `juce::MemoryOutputStream` and a `std::vector<png_byte>` row buffer. It also already holds a `juce::Image::BitmapData`. After that it calls `setjmp` in the same frame. When libpng hits an error it longjmps back, and the function calls `png_destroy_write_struct` and returns false. The trouble is the stack between `setjmp` and the `longjmp`: libpng code and `packRow` sit there, and the frame itself owns objects with non-trivial destructors. C++ doesn't promise that a longjmp over such objects is defined. There are also three separate calls to `png_destroy_write_struct`, which makes it easy to get one of them wrong.

My plan is to move the `setjmp` and all the libpng calls into a helper, `encode`, inside the anonymous namespace. The helper takes the png and info handles plus references to the pixels, layout, stream and row buffer, and owns nothing with a destructor itself. So the jump only lands in a frame with nothing to unwind, and the comment there should say that. The caller keeps ownership of the non-trivial objects and frees the libpng structs in one place. A failure in creating either struct becomes one short-circuit on `info != nullptr`. When info is null I still pass a null info pointer to the destroy call, as today. I also want to check that passing `&png` when `png` itself is null is still fine, because the current code already does that.

The file is only replaced when encoding succeeds, so a failed encode still leaves the target untouched. A test should check that a normal RGB or RGBA image still writes a valid PNG that decodes to the same pixels. If there's a practical way to make libpng fail, it should also check that `writePng` returns false and the existing file is unchanged.